Before the clock is stepped from the receiver, there is no user control over how sure it must be. A correction can go ahead on a fix with only a few satellites, and a very large jump is applied without asking. Users want two persisted settings, `min_satellites` and `step_cap_minutes`. The first sets how many satellites a correction waits for. The second sets the step size above which the user must confirm the step first. A bad fix or a wild date can then no longer move the clock by hours unnoticed.

The settings table describes each key with its type, default and allowed range. Where the program keeps a key's value in memory, the row also points at an `AppSettings` member, as `notify_corrections` does through its boolean member pointer. The pre-step check and the receiver-issue causes need two integer knobs, one for `few_satellites` and one for `step_asked`/`step_declined`. I add the keys, two int fields in `AppSettings` and two rows. The bool pointer slot stays nullptr and the int member goes in the next slot. I still need to confirm that `SettingRow` has that int-member slot and that the loader and saver honour it. Otherwise every integer setting would need hand-written reading code, as `nmea_delay_spread_ms` seems to have. The fields are commented as mirrored in `prestep_min_satellites` and `prestep_step_cap_minutes`. Whatever applies a setting must also copy the value there. The check probably reads those copies rather than `app_settings`, and that wiring still needs a look.

The defaults encode the intended meaning. `min_satellites` is 0, so a fix alone is enough. `step_cap_minutes` is 60, so a step of more than an hour waits for a yes, and 0 means the program never asks. The ranges are 0 to 99 and 0 to 1000000. A test should pin down both defaults and the clamping at both ends of each range. It should also check that changing a value updates the mirror, and that a cap of 0 never produces a waiting step.